Turning or flipping a stored JPEG whose width or height is not a whole number of blocks does not reliably return the original picture. Four quarter turns, or two flips, should give back the exact bytes of the added file. Users who edit photos expect no quiet loss of quality.

Today the editor test accepts that only pictures made of whole 16 × 16 blocks survive repeated turns exactly. For a 70 × 45 case it expects the pixels to differ after the turns. The CLI test checks only a 640-wide photo row by row. The problem is the partial blocks at the right and bottom edges. A purely compressed-domain transform cannot move those blocks cleanly, so the edges get re-encoded or trimmed, and repeated turns drift. I want every rotate and flip to keep the full picture size. Turning back should restore the original bytes, not just pixels that look close.

In the CLI test I add a 67 × 45 photo at position 3. I apply four left rotations and then one vertical flip. I check that the height stays 45, so nothing is trimmed. After a second vertical flip, SaveToBytes must equal the fixture's bytes. The editor tests need the same guarantee for each turn code, including a case smaller than one block, using a mean-difference helper.